The Python binding repeats the same boilerplate in several places. Each extension type, including the Hasher, Extent and Query types, has its own copy of the code that lazily creates a heap type from its spec and caches it once per process across threads. Several files also carry their own copy of the helper that casts a fast-call method to PyCFunction. These copies have already drifted in style, and any fix has to be made in every one. The goal is one shared definition of each, with no change in behaviour.

In this file, hasher_type() loads stored_hasher_type with acquire ordering and returns the cached type if one is there. If not, it calls PyType_FromSpec(&hasher_spec) and turns a null result into std::unexpected(fetch_pending_error()). It then tries to publish the new type with compare_exchange_strong. If another thread won the race, it drops its own copy with Py_DECREF and returns the stored one. extent_type() and query_type() repeat the same steps, only more tersely. The file also declares its own FastcallMethod alias (the 3.11 limited API does not declare that type) and an as_cfunction template. The extent header and the column-types file declare the same pair again. Since the extent header sits in the same namespace, these local copies are at best redundant and probably at risk of clashing.

I am moving both into a shared heap_type header. The first is a process_wide_type(std::atomic<PyObject*>&, PyType_Spec&) helper. The second is the FastcallMethod alias with as_cfunction. Each type accessor then becomes a single line. I am not writing a generic once-cell here, because the type cache needs the Py_DECREF on a lost race, and that cleanup belongs beside the PyType_FromSpec call. The helper must keep the exact orderings: acquire on the load, acq_rel on the CAS. It must also keep the rule that the winning reference is held for the life of the process. The extent header should include heap_type.hpp, so that files relying on as_cfunction through it still compile.

Tests should check three things. Repeated calls return the same type object. The hasher methods still work through METH_FASTCALL with keywords. A failed PyType_FromSpec still comes back as an error result and does not leave a null cached.